Reframing an image into a target size whose aspect differs from the source, in the mode that letterboxes the fitted picture over a blurred, darkened backdrop, is slow. The backdrop is a very wide blur computed at full output resolution, so every frame pays for a large Gaussian over millions of pixels. That cost should drop sharply, because this runs per frame in video rendering. The backdrop must look essentially the same as now.

Right now `reframe` builds the backdrop by warping the source to fill the target size, centred, with clamped edges. It then runs `Kernels::gaussianBlur` at sigma 36 over the full `size` and applies `colorControls(background, 1, -0.12)`. The blur dominates the cost because its kernel scales with sigma and it runs over every output pixel. Yet a sigma-36 blur removes all detail finer than tens of pixels, so almost all of that full-resolution work is wasted.

My plan is to build the backdrop at a ninth of the target size. The small size is `ceil(tw/9)` by `ceil(th/9)`. I blur there with sigma 36/9, apply the same colour controls, and scale the result back up by 9 into `size` with clamp edges. The fill scale becomes `k = fill/9`. When `k` is under 0.5, I first area-reduce the source with `Kernels::resized` to roughly `w*k` by `h*k`, clamped to at least 1. That avoids aliasing, since a plain warp at a small scale point-samples. The warp then rescales by `k*w/reduced.width()` so the rounding in the reduced size does not shift the framing. The centring offset is divided by 9 as well. Using ceil means the upscale covers the whole output, and clamp edges handle the last partial cell. I prefer this to a cheaper blur kernel at full size because fewer pixels help every stage, including the warp and colour pass.

The fill path and the foreground composite stay as they are. A test should check that the new backdrop stays close to a full-resolution reference, and that odd, tiny and extreme-aspect sizes produce no edge seams or off-centre shift. The benchmark's setup now builds its sources before timing, which probably keeps that measurement fair.